While an inversion runs, it keeps rewriting the model file (and the convergence file). Today the only way to see the new state is to press Reload again and again. Each reload also starts the views afresh, and any failure interrupts with messages. What is wanted is a "Follow file changes" toggle under File, with a toolbar button and a /follow command-line switch. With it on, the display reloads by itself whenever the files are rewritten. It keeps the user's zoom and settings, and the status bar's idle text says how the followed file stands.

In CTest1App::InitInstance I build DocumentCommands and give it an after-load callback that updates the title and the view and refreshes the command states. Then I take its BackgroundLoad. Nothing watches the files on disk. A new FileFollower object will own that job. It needs the document, the view, the view commands and the shared BackgroundLoad, so follower reloads go through the same background path as Open and Reload and never compete with them. I therefore fetch `loads` before creating the follower, not after as now.

The after-load lambda becomes a named `afterLoad`. Its first step is `follower_->retarget()`, because an Open may have switched to different files. I use the same lambda both for DocumentCommands and for the follower's `loaded` signal, so a followed reload refreshes the title, the view and the command states exactly as a manual one does. The follower's `idleTextChanged` goes to the new CMainFrame::SetIdleText. That way the status pane's idle line can report the follow state without stepping on status tips. ReadoutController has to restore `idleText()` rather than the static IdleText.

Ordering matters in two places. When `argFollow` is set, I switch following on only after the frame is shown and the view has had its OnUpdate, and before RefreshCommandStates, so the new command's checked state comes out right. In the destructor I reset the follower first, because it holds references to the view and the view commands. A test should check three things: /follow starts following, a rewrite of the model triggers a reload through afterLoad, and the idle text changes in the status pane.